When a nucleus is given without any excitation data, the program is now expected to look up its low-lying states in a built-in table. Two program tests assume nuclei without such data stay inert: the refusal test expecting "1 channels" and the allocation-failure test built on exactly 121 target channels. Both must keep their stated channel counts and messages once that lookup is the default.

The refusal test's first case sends the common head plus only `dr = 1e-9`, and it expects the message "of memory for 1 channels, 5e+10 grid points (r_max / dr)". The allocation-failure test counts 121 channels (11 × 11 from two mutual target vibrations of 10 phonons each) on 20 000 grid points, for 4.7 GB of coupling matrices. Both numbers rely on a nucleus with no structure counting as a single state. With the table lookup, the bare nuclei in the first case, and the 16O projectile in the second, would probably bring in their tabulated levels. That multiplies the channel count, so the memory figure in the message no longer matches.

I could recompute the expected numbers with the table included. I prefer to mark those nuclei `inert = true` instead. That way the figures still follow from the input, and the tests stay about the refusal and allocation-failure paths rather than about what the table contains. In the first case both nuclei need it. In the second, only the projectile needs it, since the target already lists explicit vibrations. I still need to confirm that explicit vibrations actually stop the target from being looked up. The case built from nucleus("projectile") + nucleus("target") already gives structure to both nuclei, so I leave it as it is. I update the comments to say why the inert flags are there.